The seed-file export and settle code carries convenience helpers that production code barely needs. These are the `AppendSeedFiles` overloads, one with a `SeedFileSet*` out-parameter, and `SettleReport::Lines()`, which flattens a report. They widen the public surface. I want them out of the production API, with every caller, tests and tools included, still building and giving the same lines.

`AppendSeedFiles` only wraps `ExportToSeedFiles`. It hands back the report's lines and can copy `written` through a pointer. `SettleReport::Lines()` joins the leftover lines with each record's lines, leftovers first. Once both go, every caller has to reach the report fields itself. The settle step in production should read `written` and `lines` straight from the `SeedExportReport`. The measuring tool needs a `SeedFileAccess` of its own. Shared test support can keep thin local equivalents so the many assertions change little.

This function builds the export's long lines before a journal begins, and the settle lines after it. I can move the export inside the existing `SeedFileAccess` block and pass that same `files` object, instead of letting a wrapper create a private one. After settling, I keep the order `Lines()` gave: the report's own lines first, then each record's lines in turn. That way the returned text matches what it was before. A test should pin down that the collected lines keep the same content and order after these helpers go.